The converter turns away JPEG and WebP files, which are what most photos and web images are, and its refusal lists only PNG, BMP, GIF, PGM and PPM. It should read JPEG (including a camera's picture stood upright) and WebP, still or animated. Its message for an unrecognised file should name every format it accepts, so the user knows what to give it.

Today, when a file is neither a 1-bit BMP nor a recognised kind, Decode refuses it with "not an image this converter reads (PNG, BMP, GIF, PGM or PPM)". The CLI tests pin that exact text in two places: the refusal-cases table in RefusalsSayWhy, for a five-byte "hello" file named text.png, and the error line from StandardInputIsAnInput, where an empty standard input is refused. Once FileKindOf recognises the JPEG signature and the RIFF…WEBP header, and the decoder handles both, this sentence has to list JPEG and WebP as well. Otherwise the help text and the refusal disagree about what is accepted.

This file's part is small. I update both expected strings to "(PNG, JPEG, WebP, BMP, GIF, PGM or PPM)". The order matches the new wording in the decode path and in the header comment on PrepareImage, so the tests keep guarding that the exact text reaches the user, prefixed by the program name and "(standard input)". Garbage bytes and an empty input must still fall to Unknown and not be taken for a JPEG or WebP. These tests pin that too. New tests for real JPEG and WebP inputs, orientation and animated WebP probably belong alongside, but that needs a look.